The ID3/Lyrics3 tag code keeps its own private file I/O: full pread/pwrite loops, retrying on EINTR, and a ByteSource that wraps an open descriptor. Text conversion lives under tags even though the UI, the lyrics sync code and the CLI all use it. Other modules now need the same careful positional reads and writes. The text codec, byte sources and these I/O helpers should live in one shared core layer that every module can use. The tag writer must behave exactly as before, including undoing a failed write.

Today the tag module carries, in its anonymous namespace, two helpers named writeAll and readAll. They loop over pwrite and pread until the whole range is moved, retry on EINTR, and give up on a zero or negative return. Beside them sits a DescriptorSource class that adapts an open fd and a known length to the ByteSource interface. WriteLyricsTag uses all three. It checks the write position again against a DescriptorSource for the file it opened. It reads back the bytes it is about to overwrite, writes the new tail, truncates if the file shrinks, fsyncs, and on failure writes the old bytes back and truncates to the original length. Text goes through text::toUtf8 and text::utf8ToCp1252, which come from tags/textcodec.h.

None of this is specific to ID3. The codec is already used by the MIDI test window, the live lyric sync and the CLI tag command, each reaching into tags for it. A second copy of a retrying pread loop somewhere else would be the next mistake. So I'm moving the codec, the byte sources and the positional I/O into core, and the tag module becomes a client of them. I'd rather relocate things than keep a shim under tags that forwards to core. A shim would leave two spellings in use, and the point is one place.

In this file the work is mostly mechanical. The includes point at core/byteio.h and core/textcodec.h. The local helpers and DescriptorSource go away. FileSource becomes core::FileSource, DescriptorSource becomes core::DescriptorSource, and text:: becomes core::. The header declares ByteSource in cantora::core and brings it into tags with a using-declaration. That way the existing member signatures taking const ByteSource & keep compiling without spelling out the namespace.

The one real shape change is the read-back. readAll resized the string itself. The core readFullyAt takes a raw buffer and a count, so I size old to length - w up front and pass old.data() and old.size(). The error path stays the same: strerror of errno, or EIO when errno is zero, because a short read at end of file sets no errno. The rollback write uses core::writeFullyAt with the same string, offset and ignored result as before. I'm assuming the core versions keep the old semantics: retry on EINTR, and fail on zero or negative. If readFullyAt treated a short read as success, the rollback could restore garbage. That needs a look in byteio before I rely on it. The same goes for DescriptorSource's bounds: offsets out of range must still return 0, and a read past the end must be clamped.

Outside this file, every #include "tags/textcodec.h" and every text:: call must move: the id3v1tag fill helper, the CLI tag command, livesync and the MIDI test window. The build files probably need the sources listed under core, and any other caller of tags::ByteSource or FileSource needs a look.

Tests should pin down behaviour rather than layout. Round-trip a Lyrics3 block through WriteLyricsTag and GetMp3Info, both growing and shrinking the file, and confirm the truncation. Refuse a write when the file changed after the last read. Confirm the CP1252 conversion still reports unrepresentable characters. At the core level, check that readFullyAt fails on a range past end of file and that DescriptorSource clamps reads at its size.